The recent-files menu in the main window is rebuilt on every command update, even when the list has not changed. It should be refreshed whenever the recent-files list itself changes, and only then. That keeps the menu current after opens, saves and removals without redundant rebuilding on every UI state refresh.

Right now updateCommands ends by calling updateRecentFiles, so the recent-files menu is regenerated every time command states are refreshed, which is unrelated to whether the list changed. The list itself lives in RecentFiles, whose add and remove go through store() to write the settings. That makes store() the single point where the list is known to have changed. So I give RecentFiles a change callback, a std::function set through onChange and invoked at the end of store() if one is set. MainWindow registers a lambda calling updateRecentFiles right after connectCommands, and I drop the call from updateCommands.

The constructor still calls updateRecentFiles once for the initial state, since nothing triggers store() at startup. The callback captures this, so the handler must not outlive the window. I should check who owns recent_ relative to MainWindow. A test should add and remove a path and verify the menu entries follow, and that updateCommands alone leaves the menu untouched.